The pack tool keeps several private copies of the same small helpers. Writing a file's bytes, removing temporary files when a step ends, replacing text and escaping text for HTML or XML each exist more than once, and the copies have drifted. The starter page escapes only < and &, while the installer XML escapes more. The installer build also tracks its temporary files by hand, in a list that is filled partway through. I want one shared way to do each of these, and the installer build should always leave no temporary file behind, however it ends.

Today `Build` in the installer code has its own `WriteText` and a `TemporaryFiles` struct that holds a list of paths and deletes them in its destructor. The build pushes the generated icon onto that list right after writing it. It pushes the `.tmp` output and the source file only after the icon step, just before the source is written. The packager already has its own `TempFile` class for the same job. The starter writer has its own `Write` and `Replace`, and the installer source generator has another `ReplaceAll` and an `Xml` escaper. Each copy works, but each differs slightly, and the list-based cleanup depends on remembering to register every path at the right moment.

I am moving `TempFile` into the shared file-bytes helpers so its destructor removes the file. I am also giving `WriteFileBytes` a `std::string_view` overload so text can be written the same way as byte vectors. In `Build` I create the output and source as `TempFile`s up front, and the generated icon as an `std::optional<TempFile>` that is created only when an icon is made. Cleanup then follows from scope, not from a list. Inside a single function this is simpler than keeping `TemporaryFiles` alive. Because the icon optional is declared after the other two, it is destroyed first, and all three are removed when `Build` leaves, whether it returns normally or throws. On success the output has already been renamed to `spec.outputPath`. Its removal then finds no file and removes nothing, which is what I want.

The relative-path logic is currently written twice: once for `programFile` and once for a given icon, and the second call reuses `relativeError`. I am folding both into one lambda. It makes the path absolute, takes it relative to the source's folder, and falls back to the original path if there is an error or the result is empty. The generated icon goes through the same lambda, not through `filename()`. Since it sits next to the source this should give the same name, but it no longer relies on that. `programFile` is now made absolute before `fs::relative`, which should not change results for existing relative paths.

For the string helpers, `ReplaceAll` gains a `std::string` overload in the shared string utilities. It shares a template with the UTF-16 version. A new `EscapeMarkup` escapes &, <, > and ". `Xml` then becomes `EscapeMarkup` followed by doubling `$`. Doubling after escaping is correct because no escape sequence contains `$`. The starter page's app name now also has > and " escaped. That is harmless in page content and makes the escaper right in attributes too.

`WriteFileBytes` now checks `flush()` and not just the stream state, matching the old `WriteText`. One thing still needs a look. The old writers opened paths through `fs::u8path`, but `WriteFileBytes` opens the plain string, so non-ASCII paths on Windows should be checked.

Tests should pin down several things. After a successful build and after a failed tool run, neither the `.tmp` output, nor the source, nor a generated `.ico` remains, and the final installer exists at `spec.outputPath`. When the output lives in another folder, the program and icon paths written into the source resolve from that folder. `Xml` turns `&<>"$` into the right escapes with `$$`. `ReplaceAll` handles a replacement that contains the search text without looping. The starter's index page shows an escaped name.